When a spectrum file is read, callers learn only the filter index of the format. That index is the same for formats that share one extension: ASCII x,y and ASCII y, and likewise binary x,y and binary y. So the command-line info output cannot tell reliably which format was actually read. Callers need to learn the exact format read, meaning its position in the format dialog's list. They also need a way to get that list itself.

Today ReadFileData sets formatCode from the table row that ran: group->formatCode for an extension entry, or the user's dialog choice. It then returns only that row's filterIndex. The ASCII and binary extension readers pick between x,y and y inside the reader, so the row alone cannot say which branch ran. The CLI works around this with a separate FormatProbe that guesses afterwards. I'd rather have the reader report the answer. I'll add a formatCode field to ReadContext, with 0 meaning "use the row". readAscii sets 2 or 3, and readBinary sets 4 or 5, before it delegates. After a failed UnknownFormat attempt I reset ctx.formatCode along with the record, so a stale value can't leak into the next reader.

ReadFileData gains an overload with an int& out-parameter, and the old signature forwards to it. I'll also export GetFormatList, which builds the entries askForFormat already builds. That way the CLI info command can map the code to a name and drop FormatProbe, and LoadedSpectrum can carry formatCode. The test should pin down three cases. A reader that names code 3 yields 3. A reader that names nothing yields its own row. A dialog choice reports the choice. The list passed to the dialog should also equal GetFormatList.